The session number that should advance when a recording ends is not always right. When the recorder stops while the link is down, the raised number never reaches it. When the record-info panel reads the fields back, it can also undo the raised number. The log does not say how a recording ended. Every ending should give the next number in the panel, the service and the recorder, and the log should say why the recording ended.

Today setRecording stores the flag, emits recordingChanged on a change, and only then runs recordingWritten. That observer raises the session number and writes it to the recorder if the characteristic is present. Emitting first is the bug. The record-info panel reacts to the signal by reading the recorder's fields. If it asks before the raised number is written, the recorder answers with the old number, and that overwrites the new one. So I run the bookkeeping before the signal. I also route every writer through one path that carries who wrote the flag: the app, the recorder's run report, the unconfirmed-stop timeout, the session reset, or a new connection. The end can then be logged with a reason. For a recorder-initiated stop I can only guess at the card or auto-stop.

The harder case is a recording that ends while the link is down. The new connection ends it locally, but the recorder still holds the old number. I keep the recorder identifier, the old number and the raised number, and clear them when a new recording starts. When the same recorder reconnects, reports idle and still shows the old number, I write the raised one instead of accepting its value. This check runs on both the session notification and the running report. I track whether the run state has been reported on this connection and reset that flag with the session state. The pending hand-over itself is not cleared at that point. Tests should cover each way a recording ends: the session field, the service value, what is written to the recorder, and the exact log line. They should also check that a reset while the recorder keeps recording is not handed over.